The directory walker treats a folder as another file system only when its device number differs from its parent's. A bind mount of a folder or file from the same file system keeps the same device number, so walks go into bind mounts and count or list their contents as if they lived there. They should not: a bind mount should be treated as a mount point, neither listed nor entered, the way du -x treats one. This has to work on kernels too old to report mount roots directly, and in containers where statx is blocked.

Today statEntry calls statx with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC, asking only for type, mode, size and mtime. It falls back to fstatat for the rest of the process once statx answers ENOSYS or EPERM. The opened-descriptor paths are separate: openRoot, openChildDirectory and readOpenedDirectory each do their own fstat, through deviceOf or inline. The only test for crossing a mount is `dev != parentDev` in openChildDirectory, or `item.dev != frame.dev` in SortedDirectoryStack::next. A bind mount of the same file system passes both, because it shares the device number, so the walk goes into it.

statx can say more directly. STATX_ATTR_MOUNT_ROOT in stx_attributes marks the root of a mount, and stx_attributes_mask tells whether the kernel reports that bit at all. So I am reworking the statx path into a shared statWith(dirFd, name, flags, out, mountRootKnown). It fills EntryStat through fromStatx or fromStat and reports whether mountRoot could be read. While I am in there, I am widening the mask to inode, nlink and uid, because the removal code wants EntryStat in place of struct stat for its file id and kept-items checks. I am also taking the immutable and append-only bits when stx_attributes_mask covers both, so removal can avoid opening a device or FIFO just to read flags.

Older kernels, and the fstatat fallback, cannot tell me the mount root. For an open directory I can still work it out. I open ".." with O_PATH, which leaves the mount when the folder is its root. Then I compare the "mnt_id:" values from /proc/self/fdinfo for both descriptors. If they differ, the folder is a mount root. If either value cannot be read, I answer false rather than guess. That costs three opens and two reads, so it belongs only in statOpened, and only for directories whose mountRoot is unknown. A by-name statEntry leaves mountRoot false when it is not known.

I am also adding mountIdOf, which uses STATX_MNT_ID when the returned stx_mask carries it and otherwise falls back to fdinfo, plus isMountRoot. Removal needs both, to tell whether two items can be renamed into each other's folders and to refuse to go into a mount. The fdinfo parse has to be careful. I read into a 512-byte buffer, skip spaces and tabs after the key, and reject the value if from_chars fails or consumes nothing.

Every caller that stats an opened descriptor now goes through statOpened, and deviceOf goes away. openChildDirectory refuses when `dev != parentDev || st.mountRoot` and reports it like any other file system. readItemValues now returns the mountRoot it learned. readOpenedDirectory hands it back through a new out parameter. SortedDirectoryStack::next skips the entry when the device differs or it is a mount root. A file bind-mounted over another file is caught only where statx reports the attribute, since the fdinfo fallback runs only for directories. The header comments need updating to match, including the note that for a mount point statEntry describes the root of whatever is mounted there.

Tests should bind-mount a folder of the same file system inside a walked tree, where the environment allows it. The walk should then neither list nor enter it, and the other-file-system report should fire. A second test should force the statx-unavailable path and check that statOpened still flags the bind mount through fdinfo. Ordinary subfolders must not be flagged. The mnt_id parser deserves a check for whitespace handling.